At the default 1366×768 window, the SPEAKERS / ANALYSIS page opens with the array list and the array panel squeezed to about 300 pixels. The list's mute, visibility and lock columns and the panel's array gain sit behind a sideways scroll. The SPL column on the right takes every spare pixel the window has, and the views' tool bar and live-map row hold their full text widths. The list and panel should show whole at the default size. A wider window should widen the views only, so the side pane and SPL column keep their width.

The speaker page is built in Ui_SpeakerAnalysisTab::setupUi. From left to right it has a side pane with the array list and the properties scroll area, then a splitter holding the views, then the SPL column in splMapControlsFrame at the far right. The SPL frame gets no size policy of its own, so it keeps the frame's default. That default lets it grow, and at the default window size it ends up with all the width left over beyond the minimums. The views sit next to it. Their minimum is pushed up by the ToolBarControl rows and by SplLiveMapControls, which space their controls with labels of blanks made by createLabel(QString(n, ' '), -1). A label's minimum size is the width of its text, so a run of 14 or 17 blanks holds the whole row, and with it the pane, at full text width. Between a greedy SPL column and stiff spacer labels, the side pane is left too narrow.

I need two fixes. First, the SPL column should be as wide as its colour bar and SPL panel want and no wider. Setting a Maximum horizontal policy on splMapControlsFrame does that, so any extra width goes to the splitter and then to the views. I could use fixed widths or splitter stretch factors instead. But a fixed width would break under other fonts and themes, and the column sits outside the splitter, so a stretch factor does not reach it. The size policy fits what the column actually needs.

Second, the spacer labels must be the first thing to give way. I'll add createSpacingLabel(blanks) to BoundPropertiesGrid. It builds the same blank label but sets a minimum width, so the text width no longer sets the floor. There is one trap here. A minimum width of zero counts as "unset" in Qt, and the label falls back to its text width. So the minimum has to be one pixel, and I'll put a comment there so nobody "tidies" it to zero. Then I replace every blank spacer in setupPlanView, setupSideView, setupRight and SplLiveMapControls::setupUi. The spacers keep their preferred width, so the layout looks the same when there is room. Probably other grids use the same pattern. They need a look, but I'll only change the ones on this page.

For the test, widths depend on the program's real look: MyStyle, the theme style sheet and fonts from AppThemeAdapter, and the tool-bar position from ToolbarPositionAdapter. The test binary doesn't apply these by default, so I'll add a small scoped ProgramLook helper. It installs the look for the test and restores the previous style, the saved application font and an empty style sheet afterwards, so other tests in the suite don't inherit it. The style is restored by name through QStyleFactory.

The test loads whole.kv and checks that the window is 1366×768. It then opens the speaker tab and waits for the list to be visible. It asserts that the list has rows and that its vertical scroll bar shows, because a visible bar takes width and makes this the narrowest case. The right edge of column 4, the lock column, must fit inside the list viewport. The Cluster_Gain widget, mapped into the panel viewport, must lie fully inside it, and the panel's horizontal scroll bar maximum must be zero. The failure message prints where the gain lies, which makes a regression easy to diagnose.

Last, the test resizes the window to 1600×1000 and waits for the views to widen. The side pane and SPL column must keep their widths exactly, and the views must gain exactly 1600 − 1366 pixels. That pins down that extra width goes to the views alone.